Several test files each carry their own copy of the same two helpers: one that builds the agent configuration line for an authPriv v3 user with SHA and AES, and one that makes a 127.0.0.1 socket address for a port. These copies can drift apart. Tests should share one definition of each, so that a fix or change reaches every test at once.

In this file, agentConfig concatenates the sysDescr line, a createUser line with SHA and AES, and an rouser line with priv. A local loopback(port) builds a SocketAddress and checks setIpv4 with EXPECT_TRUE. Relay and Flood take their target addresses from loopback. At least two other test files have near-identical code, and one of them ignores setIpv4's result instead of expecting it. I move the config builder next to SnmpdProcess as authPrivAgentConfig, taking description, user and both passwords, and the address helper next to freeUdpPort as loopbackAddress.

The shared address helper cannot use EXPECT_TRUE unless that header pulls in gtest, so it discards the result, as the other copy already does. That drops a check here, but setting a literal 127.0.0.1 is not expected to fail. agentConfig stays in each file as a thin wrapper so call sites keep working. The config text has to come out byte-for-byte the same, so the existing snmpd-backed tests are the check: they should still start the agent and authenticate with the same user.